Right now the time budget's hours, minutes and seconds texts get parsed again every time a routine starts its clock. The budget should be read only when one of those texts changes. A field that is not a number must still raise the type-mismatch error for each routine that starts, just as it does today.

At the moment Tiempo has a public Presupuesto member holding the three texts. tiempoMaximo() calls zefra::tiempoMaximo on it every time, and Cronometro's constructor takes its budget from that call, so each routine that starts parses the strings again. Anyone can assign the texts directly, so the class has no point at which it knows they changed. That forces it to recompute every time.

My plan is to make the texts private and expose them through a const accessor plus a single setter that takes a member pointer to the field. The setter stores the new text and recomputes right away. The result goes into an optional<double>, which starts at 60. If the parse throws ErrorEjecucion, I clear the optional, and tiempoMaximo() throws TiposNoCoinciden while it is empty. That way each Cronometro that starts still fails the same as before.

Every test and benchmark that assigns tiempo.presupuesto fields directly has to move to fijaCampo. The existing test that sets minutes to "uno" and expects TiposNoCoinciden when a Cronometro is built should keep passing. That test pins down that the error comes when a routine starts, not when the text is set.